The two LDL backends each carry their own copy of the code that writes, scales and offsets stored values through the entry map, and of the sign-update step. QDLDL also has a private routine for inverting a caller's permutation. These copies have started to drift. The KKT solver is about to stop keeping its own K and write straight into the backend's permuted copy, so both backends need to handle map lookups and bounds checks the same way. Each backend must still keep its own documented `offset_values` semantics.

Right now the QDLDL backend has two private helpers in anonymous namespaces. The first, `try_invert`, builds the inverse of a caller-supplied permutation, or returns nothing when an entry is out of range or repeats. The second, `mapped`, checks that an index is within `map_` and that the mapped position is within `PKPt_.nzval`, and fails with "LDL value update: …" messages otherwise. `update_values`, `scale_values` and `offset_values` each loop over the index span and go through `mapped`. `update_signs` checks the length against `n_` and permutes into `signs_`. The SLDL backend does the same work with its own `stored_position` member. That means two sets of bounds checks and two loops for every operation, and they already differ in small ways.

This matters more now because the KKT solver is changing. It will no longer hold an assembled K. Instead it translates its P, A, H and diagonal maps through the backend's `entry_map` into positions in the backend's stored values, and exposes them through a layout view. Every value update then depends on the backend's map-and-check path, so that path should live in one place. I'm moving it into a shared detail header with these helpers: `update_mapped_values`, `scale_mapped_values`, a generic `for_each_mapped` that hands the callback a reference to the stored value plus the loop index, and `update_stored_signs`. Permutation inversion becomes a shared `try_invert_permutation`. I'm calling `.value()` on the moved result so the call site doesn't depend on the exact optional-like type it returns.

I'm not making `offset_values` a shared helper, even though the two bodies look alike, because their meanings really differ. QDLDL requires `len(index) == len(signs)` and acts only on the direction of each sign: it adds c, subtracts c, or does nothing for a zero sign. So an infinite c never touches an entry whose sign is 0. SLDL adds `c * sign` as a float over the shorter of the two spans, so a zero sign with a non-finite c gives NaN. Forcing one behaviour on both would quietly change one backend. Instead, each keeps its own lambda on top of `for_each_mapped`, and I'm adding a comment above each to state the rule.

The edge cases carry over, provided the shared helpers keep today's checks. `update_values` must still reject values shorter than the index, and index and map bounds must still be checked before any write. `update_stored_signs` must keep the length check against the dimension. I need to confirm that `signs_.size()` equals `n_` in both backends, because the helper probably checks against the stored signs. In `make`, the order is unchanged. A valid permutation of the wrong length still inverts successfully and then panics on the length mismatch. An out-of-range or repeated entry still returns `InvalidPermutation`.

Other code has to move with this. SLDL drops `stored_position` and its declaration. The KKT solver constructor now checks that the backend was built on the same matrix, and maps its positions onto the stored ones. The KKT solver header also gains the layout view. I should also check that nothing else used QDLDL's old local helpers.

Tests should cover several points. Each out-of-range index or map entry should still trip its check in both backends. Short `values` should be rejected. In QDLDL, a zero sign with c set to infinity should leave the entry unchanged, and mismatched index/sign lengths should fail the check. In SLDL, extra signs beyond the index length should be ignored. `update_signs` with a wrong length should fail in both backends. An invalid permutation should still return `InvalidPermutation`. Finally, a KKT solve after value updates should match the solve from before the refactor.